The agent's process-wide state object does not make clear who writes each member or how it is locked. Related members sit apart: the end-of-process flag is declared near the bottom although the program's entry sets it first, and the usage pattern cache sits away from the engine's other outputs with nothing said about its locking. Now that the shell holds this state instead of extending it, and operations receive narrower contexts built from it, anyone touching a member needs to see its writer and its locking rule at a glance. Behaviour should stay the same.

Today AgentState declares, in order, the platform services, the storage connections and current settings with the storage() builder, blockMutex, engineMemory, the published outputs, the device action reports, the usage accumulators, the usage pattern cache, the endRequested pointer, the two activity flags and the window requests. Most have a short comment, but they do not say consistently who writes the member or how it is protected. usagePatterns says nothing about locking, and endRequested sits among members written at run time although it is set only once, by the entry, before anything runs. With ShellState about to hold an AgentState as a member called agent instead of inheriting from it, and block operations moving to contexts that take blockMutex, currentSettings, the clock, storage and callbacks that run the engine and refresh the page, this class becomes the one place that states what is shared. It should read as a map of ownership.

I will reorder and comment rather than split the members into nested structs per group. Nested structs would change every access path, such as state.blockMutex and state.currentSettings in the code that builds the operation contexts. Moving declarations and rewriting comments changes no names. The groups are: the platform, constant after construction; endRequested, set once before any queue runs, null meaning the process is never asked to end; the storage steps, where each connection handle is atomic, the document is locked on its own, and a change that must not meet an engine run halfway also holds blockMutex; the engine group of blockMutex, engineMemory, outputs and usagePatterns; device actions, written from the main queue; the accumulators; the atomic activity flags; and the window requests, main queue only.

The edge cases are small. endRequested is a plain pointer, so the "set once, before any queue runs" rule has to be written down next to it, since nothing else enforces it. Moving it above databases changes the order in which members are initialised, but it is default-initialised to nullptr and nothing refers to it during construction. storage() still reads the same members. Before I write "locked on its own" for usagePatterns, I still need to check that the cache really does its own locking. Outside this class, the entry's assignment becomes state.agent.endRequested.

Behaviour does not change, so a test only needs to pin down what the comments promise. A freshly built AgentState has endRequested null and the flags at their defaults, notOnActiveSpace false and userActive true. A state built per test still builds its storage context and runs the engine as before.